The code across the project does not follow one consistent layout. Wrapped string concatenations end a line with a trailing "+" in some places, and short lambdas and functions are split or joined unevenly. Maintainers want a single, uniform format so reformatting stops producing noisy, unrelated churn. Behaviour must not change.

In FieldgateRig::CnfIni the returned ini text is built across two lines. The first line ends with the "+" after std::to_string(port), and the continuation starts with the next string literal. Several other files do the same: the RemoteConfig test's CnfIni and an EXPECT_EQ in the CnfIni tests. Elsewhere a constructor argument list, a lambda passed to Guarded, and a four-line UniqueName are wrapped according to a different column limit. I want one formatting convention applied everywhere. Where an expression breaks, the binary operator should start the continuation line. Lines that fit within the wider column limit should be kept on one line.

The change here is purely layout. The operator moves to the head of the continuation line, and the string content, including the "\n" separators, stays byte for byte the same. I am applying the same rule across the other files rather than hand-editing this one, so a formatter run leaves them unchanged. No new test is needed. The existing tests that compare the ini text should still pass with only their layout changed, which shows the output did not change.